The small buttons beside the detail-level strip are laid out awkwardly. "Move level left" and "Move level right" do not sit together, and "Remove level" sits among the everyday actions. It should be grouped so adding sits beside duplicating, the two moves are side by side, and removing is apart below.

In the GraftalDetailNavigator constructor, the add button comes first. The `specs` table then lists Duplicate, Remove, Left, Right, and each entry is placed into a two-column QGridLayout starting at `place = 1`. Placement probably goes left to right and then wraps, so Duplicate lands beside add and Remove lands under add. That splits Left and Right across two rows. The destructive button ends up next to the moves, and the pair of arrows does not read as a pair.

The simplest fix is to reorder the table to Duplicate, Left, Right, Remove, so that Remove falls onto its own row at the bottom. I could give each spec an explicit row and column instead. But the running `place` counter already expresses the layout, and reordering keeps it intact. I also want to update the comment so it states the intended grouping. Tooltips, accessible names and actions stay as they are. Tab order probably follows insertion order, so Remove likely becomes last there too. A widget test could find the buttons by accessible name and check their positions in the grid: Left and Right on one row, and Remove alone below them.